This simulation of the user-facing binomial loop depends on long double for its extended-precision steps, with each result then rounded to a double. On platforms where long double is just double, or differs from the x87 format, the simulated rounding no longer matches, so its output depends on the platform. It should give the same double at every step everywhere, without suppressing narrowing-conversion warnings.

Today `larger` computes n - k as a long double and returns either k or that difference, rounded to double. `binom` steps x and j by 1.0L, divides in long double, and adds each `lg(t)` into `sum` in long double. Every step is then stored back into a double. `endless` adds 1.0L the same way. All of this relies on long double being wider than double, and a NOLINT region hides the narrowing warnings. Where long double equals double, the simulated double rounding never happens. I want the rounding to be explicit and portable, so I'll use the shared extended-precision helpers in "../extended.h": `fromdouble` and `todouble` to convert, and `addstored` for an addition carried at extended precision and then stored to double. With those, the NOLINT markers can go.

The subtle case is `larger`. The comparison has to be between k and the extended difference before any rounding. Only the chosen branch is rounded, so k comes back unchanged, or `todouble(d)`. For the quotient I divide in `ext` and convert once. Whether `ext` supports the division and comparison operators directly still needs a look in extended.h. A test should fix the result for large n near 0x1p53, where m + 1 rounds differently, and the `endless` boundary. It should also check that `binom` output is unchanged for ordinary inputs on x86.